Saving issued-document records into a pupil's table rewrites the whole table today, even when only one or two rows change. Records are now completed later, once their PDF/A copies are written, and several desks may issue at the same time. Rewriting whole tables at such moments can overwrite rows that someone else has just stored. I want a way to store single rows into pupils' tables. A row with the same id and name should be replaced, a new one added, and every other row left alone. If any named table is missing, the file must stay exactly as it was.

At present bFunStoreIssues collects the tables its records touch and loads all of their rows with bFunLoadStudentTables. It refuses with "Tablica nie istnieje" if a table came back empty, merges each record in with putRecord, and hands whole tables to bFunStoreStudents. So every save writes back everything it read. Anything changed in the file between that read and the write is lost. That matters now that a copy's outcome completes its record later, and two desks can issue at once. The storage layer has no operation that touches only the rows a caller names.

I could keep the load-merge-store path and tighten it, but it still reads whole tables to change one row. I would rather add bFunPutStudentRows, which takes a list of (table, row) pairs and runs all of them in one immediate transaction. For each pair it deletes the row matching id and comp_name, then inserts the new one. All texts go through SqlText::requireStorable before the file is opened. A missing file fails early. Any SQLite error rolls back and is reported under the label "bFunPutStudentRows()". With that in place, bFunStoreIssues shrinks to building one row per record with toRow and calling the new function, so the rest of the pupils' tables stay untouched.

A missing table is the edge that matters most. The old code caught it by finding an empty table. Now the delete from a table that does not exist should throw, and the rollback must leave earlier pairs in the same call unapplied. For that reason I will put the failing pair second, after a valid one. Also, replacement keys on both id and comp_name, so a row that shares only the id must survive.

In the document-file tests I will add a data-driven case. It creates a document and saves two pupil tables, then puts one replacement into the first and one new row into the second, or into a table that does not exist. On success the first table keeps its size, holds the new value instead of the old row, and keeps every other row. The second table equals its original rows with the new one appended, which probably relies on loading in insertion order. On failure the file's bytes must equal those taken before the call, and the failure must be logged under the function's label. The values include Polish letters so the text round-trips.